The medications dialog and the auto-text editor have no string ids yet for naming their parts (the medication list, patient and medication state, the favorites and phrase lists, start date, the open, save, insert and remove actions, the allergy popup) or for the messages shown when allergies, a medication, a favorite or auto-text cannot be saved, read, deleted or removed. Both dialogs need these so they can take their texts from the string table, as the other forms do.

The medication block of the ids currently runs to kFavoriteText at 7106, and the eight medication row labels start at kMedLabelDrug, 7110. That leaves only 7107 to 7109, too few for the eighteen names and messages the dialog needs. So I am giving the medication dialog its own range from 6700 to 6717. The auto-text editor gets 6750 to 6753, next to kEditAutoTextTitle and kEditAutoTextHelp. Keeping the names and failure messages apart from the visible labels also stops the label runs from being split. Before using these numbers I still need to confirm that nothing else in the table already uses 6700 to 6753. Each new id also needs text in the string table, and I still need to look at how that table is filled.

The same port shares two helpers. LeadingNumber becomes a public static on CDBMeds, so the dialog reads "# Days" exactly as the listing does: leading blanks, an optional sign, then digits, saturating rather than overflowing. The short-date picker moves into qt_controls so the start date matches the admission date picker. Tests should check that every new id is unique and resolves to text. They should also check that LeadingNumber still gives 7 for " 7 days", -3 for "-3" and 0 for text that does not start with a number.